Cards assembled from loose lines are refused when clutter, cables or fingers break one of their sides in more places than the loose-shape check allows. This happens even when the corners clearly show a card's rounded arcs. Such cards should still be found, while columns of text should still be rejected.

Today looseShapeHolds refuses a loose shape if any side has more gaps than kLooseGaps, which is 6. That one limit is meant to tell a finger or glare apart from the ends of lines of print. It takes no account of corner evidence, and in FineRefinement::tryShape the corner arcs are only examined after isCard has already passed. So a real card whose side runs past a flag or a cable fails before its rounded corners are ever counted. I will give looseShapeHolds a cardCorners parameter that defaults to false, so other callers keep today's behaviour. When it is true, the gap limit rises to 10.

tryShape then has to compute cornerArcs before isCard and pass along whether at least two corners are rounded and none are wrong. Requiring zero wrong corners keeps a text block with sharp corners on the strict limit. The corner test itself should also tolerate a different surface on each outer side. Tests should check that seven to ten gaps pass only with card corners, and that eleven gaps never pass.